The main-menu tests carry private copies of things other tests need too: the computer's five layouts per level, and helpers that find menu items by caption and click them. The copies can drift from the rule tables and from the other window tests. The tests also leave gaps. Nothing checks each item's caption, shortcut, checked state and enabled state as the menu is created. Nothing covers picking the level that is already checked. Nothing shows that only the left button chooses an item. The wanted result is one set of shared fixtures and helpers, with those gaps covered.

Today the menu test file defines its own `kLayouts` table as sets of (row, column) cells. `ComputerLevel` rebuilds such a set by scanning the board for `game::Piece` and compares it against each layout. `MenuActions` also holds `Find` and `Choose`, which walk `menuBar()->actions()` by caption, click with `QTest`, and check that the menu closed. `Snapshot` reads the level checkmarks the same way, by digging through the ｵﾌﾟｼｮﾝ menu's actions by caption. All of this repeats what the rule tables and the other window tests already need. The keyboard test, for one, is dropping its own bar-item helpers.

I'll have `ComputerLevel` use `ruletables::kLayouts` and `ruletables::BoardOf`. It then compares whole boards with `==` instead of cell sets. The empty case becomes a comparison against a default `game::Board`, which still reports "none". Because the layouts then come from the same tables the rules tests use, a changed layout shows up in one place. For clicking, I'll call shared `windowtest::Choose`, `OpenMenu` and `ClickItem`. These probably belong next to the rig in `tests/window/MainWindowRig.h`, and that header still needs a look to confirm it offers them. `Snapshot` can ask the window for `MenuAction(MenuItem::N_MenLevel1..3)` directly and record the action's text when it is checked. That holds as long as the text equals the caption, which the new creation test pins.

The old `Choose` asserted `menu->isVisible()` was false after the click. Since the helper moves out, I'll make that check in the parameterised test itself. It becomes `QApplication::activePopupWidget()` being null, which covers any popup left open rather than only the one menu. The fixture splits in two. A plain `MainMenu` fixture does the setup. `MenuActions` adds `WithParamInterface<Row>` on top, so non-parameterised tests can reuse the same shown window.

New coverage comes in three parts. The first is a `SameLevelAgain` row: from 中級, choose 中級 again. The expectation is that only the phase goes back to 0. Level, countdown and the computer's level stay as they were, so re-picking the checked level still starts a new game without changing anything else.

The second is a mouse-button test. It opens the ｵﾌﾟｼｮﾝ menu and sets `ownPiecesLeft` to 2 as a marker. It then right-clicks and middle-clicks ﾆｭｰｹﾞｰﾑ(&N) and expects the marker untouched and the same menu still the active popup. A final left click must reset the count to 5, which proves the item was live the whole time.

The third is a table test for the menu as created. It builds its own `MainWindowRig` rather than the fixture, so nothing has run yet. For every item it checks caption, shortcut string, checked and enabled:
- ﾆｭｰｹﾞｰﾑ uses Ctrl+N, ﾈｯﾄﾜｰｸ対戦 uses F4, ﾌﾙｽｸﾘｰﾝ表示 uses F2 and ﾍﾙﾌﾟ uses F1.
- 初級 is the only checked level.
- ﾃﾞﾊﾞｯｸﾞﾓｰﾄﾞ(&D) is the only disabled item.

The shortcut comparison uses `QKeySequence::toString()`, so the expected strings must match its portable format. Once the old helpers are gone, the includes shrink to what is still used. The direct `QMenu`/`QAction` includes presumably now arrive through the rig header.